The benchmark suite times deviates, resamples, medians with MADs, and sorting, but not the leave-one-out statistics of a sample. That routine is quadratic in n and is being reworked for speed. It needs a timing at realistic sizes so that changes to it can be measured.

The benchmark file covers library routines at n = 10^3, 10^5 and 10^6, each registered with Arg values, and it has a normal_sample helper. Leave-one-out is not timed. The column sums in the leave-one-out code are being rewritten around wider blocks and four-double vector accumulators, so I want a number that shows whether that pays off. Because the work grows as n squared, the existing sizes up to 10^6 would be far too slow. I'll use 3000 and 30000 and report in milliseconds. Items processed will be iterations times n times n, so throughput reflects the column-by-element work rather than the sample count. I'll call leave_one_out with Spread::with so that the variance pass runs too, and pass loo.std.data() to DoNotOptimize so the result is not discarded.

The header comment has to mention the new case and its quadratic cost, and bootstrap/leave_one_out.h has to be included. I'll place the function after the anonymous namespace closes. That probably still works, since normal_sample is visible at that point. Correctness of the rewrite is a matter for the unit tests, which now use sizes such as 31, 32, 33, 64 and 97 and add NaN, infinity and signed-zero samples. This benchmark only measures time.